Some source lines in the asset-baking tool run past the project's line-length limit. They are long single-line loops, calls, error throws and one-line function bodies, so they are awkward to read and review in side-by-side diffs. This file and the related baking sources should be brought in line with the project's formatting rules. Nothing the tool does may change: not its behaviour, and not any error message the user sees.

In this file a few statements do not fit the limit. In `CheckSelfContained`, the lambda has a `while` loop that scans to the end of a referenced target, and it has a `throw BakeError(...)` carrying the long self-contained message. `RasteriseSvg` passes the reinterpreted SVG buffer to `rsvg_handle_new_from_data` on one long line. `WritePng` has its whole body on the same line as its signature. The other baking sources have the same kind of lines: long `if (...) throw` statements, stream chains, a `stable_sort` with an inline lambda, and a one-line `IsLatin1Printable`.

I'd rather run the formatter over every affected file than wrap lines by hand. That keeps the result consistent with what the formatter will produce next time. It also means a line that now fits gets joined back onto one line, like the "both bake to data/" throw in the job collector. Hand-wrapping would drift from that. The rule I follow is that only whitespace and line breaks change. Wrapped loops keep their single-statement bodies without adding braces. Conditions and calls stay exactly as they are.

The edge case to watch is string concatenation. The self-contained error must still read "refers to \"<target>\"; SVG sources must be self-contained (only #ids and data: URLs)". The break has to fall between `+` operands and never inside a literal. The same goes for the grey-region, duplicate-font and glyph-load messages. A test should check that these messages are unchanged character for character and that baking output is identical. Existing tests should pass untouched, and a formatting check would keep the tree from drifting again.